Dragging a docked toolbar is unreliable. When it leaves the dock and becomes a floating window, or docks again, it changes top-level window mid-drag, and the drag can lose the pointer and stop following the mouse. A toolbar that sits alone on its row also does not reliably keep that row while it is dragged over it. The drag preview should look stable, only the drop should settle the layout, and one press should carry a toolbar from dock to float and back.

During a drag, Compute asks the hit dock for a row with GetRowOf. When the pointer is over the row the dragged bar already fills by itself, that row comes back as an existing row (NewRow false). The bar is then handled as joining a row rather than as owning one, so the row it made for itself is probably not kept. I will check, when the hit dock is bar_->currentDock_ and the row is bar_->effectiveDockRow_, whether any other toolbar on the dock has that EffectiveDockRow. If none does, I set NewRow to true. Apply also calls CommitPositions and copies effectiveDockRow_ into dockRow_ on every docked step, even for a preview. So a pass-through position probably becomes permanent before the drop. I will drop both from Apply, but I still need to confirm that the commit path at the end of the drag does that work. Otherwise the final position would never stick.

For the lost input, SetMouseCapture on the bar is not enough, because the bar's top-level window changes as it floats or docks. The parent form does not move, so I grab the mouse on it for the length of the loop. I hold it through a QPointer and release it only if it still exists. A test should press once and then drag a docked bar out to float and back onto the dock. It should assert that the bar follows the whole way and ends docked. Another test should slide a lone bar within its own row and check that the row is kept.